The command editor's line-number gutter has a fixed width, so once a script runs to enough lines the larger numbers no longer fit and show cut off. The gutter should keep its present width for short scripts but widen as the line count grows, so the largest number always shows whole. There is a second glitch: after scrolling sideways in a long line and then loading or replacing the editor's text, the view stays scrolled, hiding the start of every new line. New text should always show from its first column.

Right now the editor sets the gutter font to kGutterPoints and probably gives margin 0 a fixed kGutterWidth of 45 pixels somewhere in setup. Nothing revisits that width, so once the line count needs more digits than 45 pixels can hold, the numbers are clipped. I want to recompute the width whenever QsciScintilla emits linesChanged. Rather than guessing pixels per digit, I'll ask Scintilla itself with SCI_TEXTWIDTH on STYLE_LINENUMBER, which measures in the actual margin font. The measured string is a run of nines one character longer than the digit count of lines(): in the fixed-width gutter font nines are as wide as any digit, and the extra character leaves room for one more digit than the line count has. I add kGutterPadding of 10 for breathing room and never go below kGutterWidth, which now reads as the least width. I only call setMarginWidth(0, …) when the value actually differs, to avoid needless relayouts on every line added. The header needs a private FitGutter declaration, and std::max needs algorithm.

The sideways-scroll problem comes from SetLines and ReplaceLines swapping in text without touching Scintilla's horizontal offset. Since scroll width tracking is on, a view scrolled right keeps its x offset, so fresh content appears with its left part hidden. Setting SCI_SETXOFFSET to 0 after setText in SetLines, and after the SCI_GOTOPOS to 0 in ReplaceLines, resets it. Both run inside the programChanges_ bracket, so the reset doesn't register as a user edit.

Edge cases: an empty editor still reports one line, which gives the minimum width; the linesChanged connection must be made in the constructor so that the first setText already fits. A test should load enough lines to need more digits and check that marginWidth(0) grows past the least width, that a small text keeps kGutterWidth, and that after scrolling sideways, SetLines and ReplaceLines leave SCI_GETXOFFSET at zero.